When the program is shutting down and a texture load gets cut short by the stop poll, the BMP and JPG loaders still pop up an error message box ("Error opening …" or "Couldn't load JPG …"). That blocks or clutters exit over a load nobody cares about anymore. A load stopped this way should fail quietly, with no message box, for every file type.

Right now ShowReaderError always calls platform::MessageBox with the BMP caption, whatever the cause of the failure. LoadBMP calls it when ReadFile fails, and LoadJPG calls it when decoding fails. A stop requested through the poll also makes those paths fail, and FailReason gets set to StoppedReason, so the user sees a dialog while the program is ending. I'll pass FailReason into ShowReaderError and skip the box when it equals StoppedReason. I'm doing it at this one helper and not with a check at each call site, so any future caller gets the same rule. The new parameter defaults to empty, so a caller that doesn't pass it keeps showing the box.

The existing test only checks that a large TGA fails with StoppedReason. I'll extend it to cover a big TGA, a small JPEG and a tiny BMP. For each one it should assert that the load produces no messages, that FailReason is StoppedReason, and that GetID() stays 0, so a stopped load leaves no texture behind. The small files matter because they show the stop is honoured even when the file isn't large.